Every statement, read or write, throws away the connection's page cache and starts from the file again. A connection that only reads, or that runs many statements while nobody else writes, keeps re-reading the same pages. I want the cache to survive from one statement to the next as long as the file provably has not changed. Any commit by another connection, in this process or another, must still be visible to the very next statement. That includes commits that leave the file the same size and land within one tick of the clock that stamps file times.

Today PosixFile::Fingerprint folds the file's size and modification time into one 64-bit number: size times 1000003, XORed with the time in nanoseconds. If fstat fails it returns 0. A hash like that can collide. Worse, the time the kernel writes on the file comes from a coarse clock tick, so two commits of the same size inside one tick leave the same size and the same time. That is why the pager can't simply trust the number and keep its cache. Before I can keep anything, I need a check that says "unchanged" only when that is really true.

So I'm replacing the single number with a structured stamp. It holds the size, the mtime seconds and nanoseconds, and the device and inode, so a file that was replaced under the same name also counts as different. It also carries an exactness flag. When fstat fails I return a stamp that is not exact, which means nothing is kept. For precision I only trust times that show digits below the microsecond, so tv_nsec % 1000 must be nonzero. Whole-second filesystems then never pass, and a fine time that happens to end in 000 ns only costs one statement its cache. Comparing hashes more cleverly wouldn't help, because the tick problem lives in the data itself, not in the hashing.

The other half belongs to the writer. Before it unlocks, a committing writer has to move the stamp past the one it saw. MarkChanged reads CLOCK_REALTIME and sets only the mtime with futimens, leaving atime as UTIME_OMIT. The new time is max(now, before + step). It then checks the result, because the filesystem may round the time back onto the old value. The steps go 1 ns, 100 ns, 1 µs, then 1 s, and the loop stops as soon as the stored time differs. Using before + step also covers a clock that runs behind the old stamp. If futimens fails I just return. On a coarse filesystem the stamp isn't exact anyway, so readers refresh regardless. MemoryFile needs its own notion of change, so Write and Truncate now bump a counter. Its stamp is probably built from that counter, and I still need to check that.

Around this, the pager drops fingerprint_ and keeps the stamp it saw when the cache was filled, plus a stale_ flag. A Revalidate refreshes only when the data is stale or the stamps differ. Right after Open the pager is marked stale, because page 0 was read without a lock. A generation counter goes up whenever the cache is emptied, so Database can skip reloading its catalog while the generation hasn't moved. The header comment describing "every statement starts with an empty cache" needs rewriting. Journal playback also has to move the stamp. Recycling page buffers fits in naturally, as long as only buffers nobody else holds are reused.

The test should pin down both sides. First, repeated reads with no writer keep the pager's generation unchanged. Second, a second connection sees each of another connection's commits at once, including same-size updates fired quickly enough to fall in one clock tick.